Point mutation is the hot loop of a generation: one draw from the shared residue stream per mutated position. Every draw today re-derives which interval applies at that position and has the stream look that interval up again, even though a shape has only two intervals, head and tail. That bookkeeping sits in the chain from one draw to the next and makes the loop slower than it needs to be. I want point mutation faster, with exactly the same codes for the same random source and positions. That includes very long position lists and streams whose interval slots are already taken.

Right now `MutateFromStream` copies the shape so its fields stay in registers. It then walks the positions one at a time. For each one it finds the place within the gene (via `LocatePosition` when the gene length is a compile-time constant, `PositionInGene` otherwise), asks `MutationCodes` for the interval, and calls `DrawOtherThan(lo, hi, code, taken)`. That call builds a key from the interval, compares it against `keys_[0]` to pick a slot, and drops to `DrawSlowly` when neither slot holds it. So every draw pays for finding the position, finding the interval and looking up the key. The next draw's position depends on the `taken` returned by this one, so all of that lands in the serial chain.

There are only two intervals in play: head codes and tail codes. I can ask `MutationCodes` for each once, at position 0 and at `shape.head`, and have the stream resolve each to a slot a single time. The stream needs a way to hand back a slot index and a draw that takes that index directly. I'm splitting the registration half of `DrawOtherThanSlowly` out into its own function. It returns a no-slot value when both slots already hold other intervals. The fast draw can then start from a slot, and `DrawOtherThan` just forwards to it. When the fast draw misses inside the window, it still needs lo and hi for `DrawSlowly`. It can unpack them from the stored key, which packs hi in the low 32 bits and lo in the high bits.

With slots known, the mutation loop splits in two. The first pass computes head-or-tail for each position into a small stack array of `int8_t`, since the slots are just 0 or 1. It has no draw to wait on, so it pipelines freely. The second pass only draws. Positions can outnumber the stack buffer, so I process them in chunks of `kOnStack`, 1024, with `taken` carried across chunks and committed once at the end. `kOnStack` moves to namespace scope so `PointMutation` and this loop share it. I'd rather not keep the per-position interval and only cache the key compare. The point is to take all interval work out of the draw chain, not just shrink it.

Edge cases come next. If either interval can't get a slot, I fall back to a plain per-position loop that calls the three-argument `DrawOtherThan`, which handles `taken` itself. Registering both intervals up front now happens before any draw rather than on the first slow one. I believe `MarkAccepted` only marks bits and consumes nothing, but I should confirm that draw results stay unchanged. The sanity check on the interval is also made in the slot lookup. The lo == hi == excluded guard stays on the slow draw. Asking for the tail interval at `shape.head` assumes every gene has a tail, which probably holds for these shapes.

Tests should pin down that, for a fixed seed and shape, the mutated codes and the stream's final `taken` match what the per-position path produces. They should cover both the constant-length (46) and general instantiations, more than 1024 mutations to cross a chunk boundary, and a stream whose two slots are pre-filled with unrelated intervals to force the fallback.